The TCP connection list built from /proc only covers the IPv4 table. A service that listens on an IPv6 socket still accepts IPv4 clients through IPv4-mapped addresses, and those connections appear only in the tcp6 table. So they are missing from our list, even though the netlink source is being taught to report them. The /proc fallback should report every TCP socket that certainly carries IPv4, whichever table it sits in, and mark which ones are IPv6 sockets. A kernel built without IPv6 must keep working.

Right now `parseProcNetTcp` accepts only the IPv4 layout. An endpoint must be exactly 8 hex digits, a colon, and 4 more. It fills `ProcTcpEntry` values, which pair a `TcpRow` with an inode. `readProcNetTcp` opens /proc/thread-self/net/tcp and falls back to /proc/net/tcp. `ProcNetTcpTable::read` then copies each entry's row into the output. Nothing reads tcp6, so IPv4 traffic on dual-stack sockets goes unseen. The port conversion is a manual byte swap of the host-order value the kernel prints. That is only correct on a little-endian host. `htons` states the intent and holds on either byte order.

For tcp6, the kernel prints the address as four 32-bit words. Each word is printed the same way as the single IPv4 word: its stored network-order value read in host order. So parsing each 8-digit word gives me the stored word directly. An IPv4-mapped address is then words 0 and 1 zero, word 2 equal to `htonl(0xFFFF)`, and the IPv4 address in word 3. I'll make `parseEndpoint` take the file kind, so it knows whether to expect one word or four. It should also report whether the address is IPv4-bearing and whether it is ::. A 32-digit address fed to the IPv4 table must still fail as a bad local address.

The harder question is which tcp6 rows to keep. The netlink source can decide about a listener on :: by reading INET_DIAG_SKV6ONLY. /proc prints no such flag, so here I cannot tell whether a :: listener accepts IPv4. I'll drop it rather than guess. A row survives only when the local address is mapped and not ::, and the remote address is mapped or ::. The :: case covers a listener bound to a mapped address. Everything else is pure IPv6 and is skipped. Kept rows get `socket.ipv6` set, so callers can tell them apart.

To do this, the parser should emit `TcpRow` directly, with the inode carried on the row. That lets `ProcTcpEntry` and the copying step go away. The row type and its `socket` member live elsewhere and need to carry `inode` and an ipv6 marker. That matches how the netlink side now attaches a `TcpSocketId` to each socket. I'll replace `readProcNetTcp` with a helper that reads one named table into a reused buffer and returns an errno value. `ProcNetTcpTable::read` then loops over both tables. It parses tcp straight into `rows` and tcp6 into a member vector, then appends the second to the first.

Edge cases come next. With IPv6 disabled, tcp6 does not exist, so ENOENT on that table clears the IPv6 rows and is not an error. Any other failure, on either table, clears `rows` and returns false. This avoids handing back a half-filled list. Error text names the table, as "/proc/net/tcp6: " plus the strerror text for open and read failures, and "/proc/net/tcp6 " plus the parser's message for parse errors. Short reads and EINTR are handled as before.

Tests should move to the new signature and pass the file kind. For tcp6 I'll add a fixture with four sockets: a :: listener taking IPv4, one IPv4 connection to it through mapped addresses, a v6-only listener, and a connection over ::1. Parsing must yield exactly the mapped connection. Its local address, port 8080, remote address and port, and inode should all be checked, along with `socket.ipv6`. The malformed-line cases gain an IPv6 address in the IPv4 table, which must fail as a bad local address on its line.